Gene weight files are read loosely today. Each gene rescans the whole file and only looks at its first block of rows. A later block of the same gene is silently dropped. Rows of variants that are not selected are never checked. A row without weights can stop the run with no message at all. Other errors name no line.

I want the weight file read and checked once, as a whole. Every mistake should stop the run with a message that names the file and the line, and where it applies the field. Mistakes to catch include spaces instead of tabs, a row without weights, a weight that is not a finite number (NA, inf), a blank line in the middle, a gene whose rows are split apart, a gene whose rows disagree on the weight count, an empty file, and a path that is a directory.

Harmless forms must keep working: Windows line ends, a byte order mark, a missing final line break and trailing blank lines. Different genes may have different numbers of weights. A bad file must fail loudly and point at the problem instead of quietly producing wrong weights.

Today `readGeneWeights(path, gene)` opens the weight file for every gene. It finds the first row of that gene, takes the weight count from the first selected variant's row, and reads until the gene's block ends. Rows of unselected variants are skipped without being looked at. A second block of the same gene further down is never reached, and the current test even states this as intended. When selected rows disagree on the count, the message says so but gives no line. A first matching row with no weights stops the run with only the stop line. A token like NA is reported per variant, probably through a lenient number reader, and the shared field helpers are moving from `leadingNumber`/`wholeNumber` to a strict `finiteDecimal` anyway.

The root problem is that validation is tied to one gene's lookup. Whatever a gene does not ask for is never checked, so a mistake elsewhere in the file goes unnoticed. I could add checks to the per-gene reader, but that still rescans the file for every gene and still cannot see a split gene or bad rows of genes that are never requested. I'd rather read the file once into a `WeightTable` through `readWeightFile(path, table)`, checking every row as it comes, and then have `readGeneWeights(table, gene)` just pick out the selected variants. That single pass knows line numbers, so every message can name the line.

The rules I want to enforce are these. Each row needs a gene, a variant and at least one weight. The field count must match the tab-separated column count, so "G1 a 1 2" with spaces and "G1\ta\t1\t" with a trailing tab both fail. Each weight must be a finite decimal, with the field and the weight's index named. Every row of a gene must carry the same count, unselected rows included. That is why the first test's "gone" row now needs two weights. A gene's rows must stand together, and the error names the line where the gene started. A blank line is an error unless only blank lines follow it. A file with nothing but blank lines, or no bytes at all, has no rows.

Several cases must not fail. A byte order mark at the very start, CRLF line ends, a final row without a line break and trailing blank lines should all give the same weights as a clean file. Genes may differ from each other in weight count: a 150-weight gene sitting between one-weight and two-weight genes is fine. A gene that is absent, or that has no selected variants, still ends up with `n_weight` 0 and a null `customized_wt`, and a selected variant without a row gets zero weights. Opening a missing file keeps the "Cannot open weight file" message. A directory such as /tmp should report "Cannot read file … Is a directory".

The tests need a helper that builds a table from bytes and fills one gene. The stop-output helper should only read the file, with no gene involved. Since the messages contain the temporary path, that helper should replace the path with a fixed "W" so the expected strings stay stable.

The bad-file test becomes a table of bytes and exact messages, each followed by the stop line and exit status 1. The line-ending test loops over the three harmless variants and checks all four weights, not just two, so a shifted column would be caught. Callers of the old `readGeneWeights(path, …)` elsewhere still need a look, so they build the table once before the gene loop.